The popover benchmark inputs header holds general benchmark helpers: reading a count from the command line, pinning to one core, and taking a percentile. Benchmark programs that don't use popover inputs need these too, but can't reach them without pulling in popover model code. Keep these helpers where every benchmark program can use them, with unchanged behaviour, so new benchmarks don't copy them.

Right now countOption, pinToOneCore and percentile are defined inline in the popover benchmark inputs header, next to benchInputs. That header includes PopoverInputs.h. They have nothing to do with popovers. countOption reads the number after a named flag and clamps it to at least 1. pinToOneCore sets affinity to CPU 0. percentile sorts a copy and takes the nearest rank below. The shared support header already has the clocks and the listener farm that every benchmark uses, in the same quaylight::bench namespace, so it is the natural home. I'll move the three functions there verbatim. I'll add sched.h, algorithm, cstdlib and cstring to that header, and remove them from the popover header, which will include bench/BenchSupport.h instead. That way its existing users still get the helpers transitively.

Because the definitions only move, the behaviour stays as it is. percentile still indexes v.size() - 1, so an empty vector is still invalid input. I'll reword the pinning comment to be about "the calling process", not the benchmark. Any benchmark that now defines its own copy of these helpers would break the one-definition rule, so I'll check for local copies. A rebuild of all the benchmark targets should be enough to confirm nothing is defined twice or left unresolved.